Writing a profile back out rebuilds every untouched section line by line, even when its lines already end in CR LF and nothing needs to change. That is wasted work on large files. Untouched sections should be copied in bulk, while mixed line endings still come out as CR LF.

Today `toBytes` handles a section that was never parsed by walking `s.raw` with `forEachLine`. For each line it appends the content, then a fresh "\r\n". The result is always normalized, but it costs an append pair per line, even for text that is already byte-for-byte correct. I want to keep a pointer to the start of a pending run and skip any line whose ending is two bytes starting with '\r'. That is probably always CR LF, given how `forEachLine` splits lines, but I should confirm it. When a line ends any other way, I flush the run up to the line's end, add "\r\n", and move the run past the old ending. After the loop I flush whatever is left.

I prefer this to a search-and-replace over the whole buffer because it reuses the same line splitting as the parsed path. A last line with no ending gives a gap of zero, so it is flushed and gets CR LF. Lone LF also gets rewritten, but a blank line that ends in CR LF is copied as part of its run. The test should mix CR LF, a bare LF, an empty line and an unterminated final line, and expect the fully normalized output.